A waveform file that ends partway through a waveform is read today as if it were whole. The missing samples are filled with the zero code, as long as the waveform is not very long. Such a file is damaged, and reading it should fail with the usual waveform read error. That way no made-up samples reach the user as if they were measured data.

Today ReadWaveform works out how many whole samples remain after the offset. It fails only when the offset lies outside the file, or when the count is above kMaxPaddedSampleCount and the file is too short. Otherwise it copies the samples that are there and fills the rest of the vector with kZeroCode. A cut file therefore quietly yields fabricated flat data. The length limit was the only guard against absurd lengths, and it decided whether a short file counted as an error at all. I will make any shortfall an error: if the available count is below count, fail with kMsgWaveformRead. That means stored always equals count, the final fill goes, and the padding constant can be dropped from the header.

A half sample still counts as short, because the integer division by 2 leaves available below count. So a file one byte short must fail too. The header comment for ReadTestFile should say the file must hold each waveform whole. The existing reader test that expects padding has to go. New tests should cover a file one byte short, a file ending inside the last waveform, and a file missing the whole last waveform. They should also check that going through a file pair, the message carries the waveform file's path.